When a numeric compaction group is invalid, the decoder prints "<invalid>" to standard output the moment it meets the group. The marker then lands before the size line, apart from the data it belongs to. It is still printed when the symbol fails later, even though a failed symbol should print nothing on standard output. In Macro fields the bad group silently reads as index 0 or value 0. I want the marker to appear in the decoded text, exactly where the group's digits would have been. Output should stay clean for symbols that fail, including input from standard input.

Right now, decoding a numeric run that contains a bad group writes "<invalid>" straight to standard output and leaves the group's digits out of the segment. A run of 902 2 gives an empty 'n' segment and a stray marker. The end-to-end output for A B 902 2 900 A C then reads "<invalid>", then the size line, then "ABAC". The Macro decoders use the same numeric path. An invalid control block index shows as "[0][AB]" and an invalid file size as "[filesize:0]", each with the marker printed on the side. Printing is the root problem. It happens during decoding, before the symbol as a whole has passed or failed. A symbol with a terminator that is not last still leaves "<invalid>" behind on stdout.

The fix is to treat the marker as decoded data. Each invalid group contributes "<invalid>" in place of its digits, and the following groups decode normally. So 15 codewords of 2 followed by 1 223 become "<invalid>123". Because the marker travels inside the segment, it goes out with the rest of the data after the size line. If the symbol fails, it is simply dropped with everything else. I could keep printing and buffer it until success, but that still separates the marker from its position in the text. Carrying it in the segment is simpler and keeps it in place.

The Macro fields need the same treatment, which changes what they show rather than just where the output goes. The control block index becomes "[<invalid>][AB]" instead of 0. A numeric optional field shows "[filesize:<invalid>]". A checksum whose first 15 codewords form the largest group and then hit an invalid group should show the forty-four 9s read so far, then the marker. A field like that cannot be forced into a number, so it has to be shown as text. The existing 30-codeword checksum case should stay at 2147483647.

On the tests, the `printed` fields in the interpret, Macro and numeric cases go away, and the markers move into the expected segments. The numeric run test should still capture stdout and require it to be empty, since a symbol can fail after the run. The end-to-end cases drop `printingFirst` and expect the marker inline. I also want a failing symbol containing an invalid group, and a flag that reruns some cases through "-i" from standard input. That checks the prompt comes first, the marker follows the size line, and nothing follows the prompt on standard output when decoding fails.